The welcome-screen tests, and the other screen tests, use made-up addresses on public-looking domains. Once a profile is saved, the dashboard opens and probably starts fetching that address for real. The suite then depends on DNS and the outside network: it is slow or flaky offline, in sandboxes and on CI, and it sends stray requests outward. Every address a test really saves or plays should point at the local machine, on a port where nothing answers, so failures come back at once. The assertions about stored URLs, trusted hosts and scrambled storage must still hold.

Right now the welcome-screen tests feed the editor addresses on invented public domains, with a path and sometimes a port. The "no name" row, the capital-scheme row, the Xtream rows, the personalisation and editing tests, and the single-stream test all use them. Most of these rows end with a dashboard or player that has the profile URL. That means the code under test probably tries to resolve and contact those hosts. Whether the test passes then depends on the resolver and on how long a lookup takes to fail, which has nothing to do with what we are testing.

The fix is to point every address that gets past validation at the loopback interface, on a low port where nothing should be listening. A connection there should be refused right away, with no DNS lookup. I considered stubbing the HTTP layer or adding a "no network" switch to the context. Changing the test data is much smaller, though, and it leaves the production path untouched. Rows that validation rejects, such as the ftp link, the bare "host:port" server and the "no scheme" single stream, can keep their invented names because they never reach the network. The file-address rows are local already.

The changes have to keep the same shape in each case. In the Xtream trailing-slashes row the server used to be a bare host with a port. I'm giving it a short path segment so the slash-trimming still visibly produces a clean base before the ":::" separators. The expected "xtream://…:::u:::p:::q" string has to match exactly. The Xtream prefill test needs the same new server in the record, in the edit URL and in the expected serverText. For the capital-scheme row, the uppercase letter now sits in the scheme and the path instead of the host. So this row no longer checks an uppercase host. It still checks that the scheme is accepted case-insensitively and that the source is stored trimmed but otherwise as typed.

A few host-based assertions follow from this. In the personalisation test I use the loopback name instead of the numeric address. allowedHosts should then contain that name, which shows the host is added to the trusted list after saving. In the single-stream test the allowed-host list should become exactly the numeric loopback host. This confirms that the port and path are dropped and that the list is replaced rather than extended. The "scrambled on disk" check in validation used to look for the old server domain, which most rows never contained. It now looks for the loopback address, which appears in the capital-scheme and Xtream sources. That makes the check meaningful for more rows.

The editing tests only need consistent replacements. The "A" and "B" records, the edited link, the in-place replacement check on stored[1].url, and the "gone" profile in editingAProfileThatIsGone must all use the same loopback form. The PIN, colour and dialog counts stay as they are.

Other suites need the same treatment. The startup-decider fixtures and rows move their profile addresses the same way, including the unknown-active "gone" URL. The dashboard error-view test now identifies the current screen by its class name instead of a screenName property. I still need to check the remaining test files for public-looking addresses that reach a dashboard or player. The tests should still confirm what they confirmed before. That covers the exact stored source, the trusted-host set, that the profile list is unreadable on disk, and Xtream round-tripping, with no outside lookups.